The pin classes hand their static callbacks (create, cleanup, process, set data format, set state, intersect handler) to kernel-streaming dispatch tables. Those callbacks are declared with the compiler's default calling convention, while the system invokes them with the NT convention. On targets where the two differ, such as 32-bit x86, the stack is mismatched and the driver misbehaves or crashes. Every callback and every callback typedef should carry the NT calling convention consistently.

Right now the static members of this pin class, such as static_Create, static_cleanup, static_Process, static_SetDataFormat, static_SetState and static_IntersectHandler, are plain static functions. Their addresses go into dispatch and descriptor structures that the KS framework calls through. On x64 only one convention exists, so this has gone unnoticed. On x86 the framework calls with stdcall while these default to cdecl, and after each call the stack pointer is left wrong. The mismatch also hides at compile time: the local header's typedefs, such as PFNKSINTERSECTHANDLEREX and the PFNKSDEVICE family, lack NTAPI too, so declarations and pointer types agree with each other and not with the real ABI.

The fix is to put NTAPI on the callbacks and on the function-pointer typedefs in the same step. I don't want casts at the table initialisers. They would silence the compiler without fixing the convention. Once the typedefs carry NTAPI, any callback still missing it fails to convert, so the compiler finds the remaining ones for me. That means also fixing the definitions in TSOutputPin's source, TSInputPin's intersect handler in both its header and source, and CTransportPin's pinCreate, pinClose and pinSetDeviceState, and checking other dispatch users. The declaration and the definition each need NTAPI, or MSVC reports a mismatch. The useful test is an x86 build that assigns each callback to its typedef'd pointer type with no cast. A host test that calls through the pointers and checks the return values would not catch stack damage.